When a file fails, the status line sent to the front end says only "Failed: name". It does not say why, so the log for that item is missing the reason that its result carries. A failed item's status line should give the reason as well, and so should a failed download. Today a failed download's line may not even say that it failed.

Right now copy_file_with_retry prints the console line "Progress: n/total - name (FAILED: message)". Then it calls status(n, total, "Failed: " + name), which drops message. So the front end's log shows the failure with no cause, while the FileCopyResult has the reason. settle_shared has the same bare "Failed: " + name for the shared-destination failure. In run_url_sources the download log is wired straight to the downloader with a bare name, so a failed download probably reads like a success. I want one pure helper that builds "Failed: {name}: {reason}", declared next to the retry constants. Every failing path should use it instead of concatenating by hand, so that copies, shared destinations and downloads all use the same form. For downloads, the line should be built from the result. A failed, non-skipped result gets the failed line and any other result gets the plain name.

Tests should check that the retry test's final status equals "Failed: a.txt: " plus *r->error. The URL test should check that a missing download and a hash mismatch each appear as "Failed: name: reason". It should also check that numbering stays one sequence across downloads and local files, including on a resumed session. I still need to check how the gathered status_lines get numbered and sent through phase.on_status.